When several processes open the same database, a waiting writer gets no orderly turn. It can keep losing the race for the lock until its wait runs out. Writers should take turns fairly wherever the platform can arrange that. Where it can't, opening the database should behave exactly as it does now.

Today OpenDatabase checks that the lock file can be opened and throws a DbError with kSqliteCantOpen if it can't. It then opens the connection with DatabaseWaitMs as the only wait. Contention between processes therefore comes down to retrying within that timeout, and a writer can lose the race again and again. I want a turn file beside the canonical path, created before Connection::Open. The waits in the connection layer can then queue on it, which is probably what the turns header provides.

Creating the turn file must not be fatal. The lock file error is thrown, but db::TurnFile::Make(canonical) gets a comment saying waits are as without it where it can't be made, so a folder that takes no files still opens read-only as before. The wait code also needs a look so it falls back cleanly when the turn file is missing. Tests should cover two writers alternating rather than one starving. They should also check that an unwritable folder still opens and still hits the FolderFileError path.